At a mass start, handling each chip read costs too much. The repeat filter searches the recent-detections table once to find the chip's last time, then searches it a second time to record the new time. Each line should be handled in one pass, with the filtering behaving exactly as it does now.

Today HandleDetectionLine reads GMacshaIgnoreInputMsDelta. When the window is at least 1, it calls lastDetections.Find to get the previous race time and checks IsRepeat. Then it always calls Store with the new time, so the window runs from the last read. Find and Store each walk the table of recent chips, comparing strings, and this happens for every line read. I want a single Replace on the table that stores the new time and hands back the one it replaced, returning false for a new chip. The table will also keep a hash per slot so that a miss rarely needs string comparisons.

The ordering changes. The store now happens before the window is checked, and it happens even when the window is below 1. That matches the current behaviour, since Store already ran unconditionally. A repeat now requires that the chip was seen before and that the window is at least 1. Tests should pin down four things. A first read is never ignored. A second read within the window is ignored. A chip that stays in range is filtered from its latest read. A window of 0 ignores nothing but still records the chip. The hashing also needs a test where two different chips share a hash.